During a background `kurierix --check`, standard error (and so the journal) carries chatter from Qt and the browser engine alongside the program's own lines. A run without a window should show only the program's own messages, in Russian like its other output. The warning about a malformed KURIERIX_PROBE must still get through.

Today the windowless run only turns off `qt.webenginecontext.info`, and only when QT_LOGGING_RULES is unset. Everything else from Qt still lands in stderr. The plan is to stop filtering one noisy category and instead let through only the program's own category. The catch is that `fromEnvironment` reports a bad probe override with plain `qWarning`, which goes to the default category. Once the filter drops everything but ours, a mistyped KURIERIX_PROBE would quietly fall back to the operator's host with no explanation.

I could let the default category through as well, but Qt's own code probably uses it too, and that would bring back noise. So I am giving this file a named category, "kurierix", and switching to `qCWarning`. The place that sets up the windowless filter rules must allow exactly that name, and other files that warn will need the same category; that still needs a look. The Russian text now says the port must be from 1 to 65535, so I should confirm `parseHostPort` really rejects 0 and values above 65535.

The test should start the program without QT_LOGGING_RULES and with a bad KURIERIX_PROBE. It should read raw stderr and check that the Russian warning appears and that no other category's lines do.